When a record type is displayed in validator messages, attribute names that are not plain identifiers come out quoted and escaped. Cedar prints every attribute name verbatim, so our messages drift from the expected text. Record types should render their attribute names exactly as given.

Right now `display_type` builds a record type's text by passing each attribute name through the local helper `attr_name`. That helper returns the name unchanged when `is_identifier` accepts it. Otherwise it wraps the name in double quotes and runs it through `escape_debug`. So an attribute like `a b`, or one containing a quote or a newline, gets a quoted, escaped form. Cedar does not do this: it writes the name as it is, quotes included. Any message we compare against Cedar's formatting therefore mismatches for such attributes.

The fix is to append the name directly and drop `attr_name`, rather than tweak its escaping. Matching Cedar means no transformation at all. The output can look ambiguous for odd names, but faithfulness is the goal. Once the helper is gone, the escape header is probably unused in this file. I should confirm nothing else here calls `escape_debug` before removing the include. Tests should cover a record with an identifier attribute, one with a space, one with an embedded quote, and an optional one. Each should check the name is printed verbatim, followed by ": " or "?: " and then the type.